The chart items carry a getter, a setter and a matching body for every QML property, and each setter only stores the value and announces it. BarChart alone has sixteen such pairs, so adding or changing a property takes edits in several places. I want the charts' property plumbing cut down to the declarations. BarChart must still work out its scale again when its bars or their range change, but not when only colours, labels or geometry change. axisTop, axisInterval and slotCount must stay correct in QML, and the charts must look and behave the same as before.

Today BarChart declares each stored QML property with READ and WRITE and a NOTIFY on the single `changed` signal. Every stored property has a one-line getter returning its member, such as `series()` returning `_series`, and a setter declared in the header. Those setters probably follow the pattern DonutChart's do: assign, then emit `changed`. For BarChart, some of them probably also call `_update()` first so the scale is redone, and that is worth checking. The derived properties `axisTop`, `axisInterval` and `slotCount` read `_scale.top`, `_scale.interval` and `_slots`, and they also notify on `changed`.

The getters and setters add nothing beyond what Qt's MEMBER binding gives. So I am declaring the stored properties as MEMBER fields and dropping the accessor pairs from the header and their bodies from the source, in the same way as DonutChart. The one thing the setters decide is which writes require the scale to be computed again. That decision is moving into the signal each property notifies on. `series`, `stacked`, `rangeMin`, `rangeMax` and `rangeStep` shape the axis, so they will notify on a new `valuesChanged` signal. Everything else (colours, opacities, labels, bar width and gap, corner radius, grid and label colours, tick labels, bar colours and markers) only changes the painting, so it stays on `changed`.

The constructor then has to connect `valuesChanged` to `_update()`. `_update()` must end by emitting `changed`, or whatever currently repaints and refreshes the derived properties. `axisTop` and its siblings notify only on `changed`, so a new scale has to reach QML through that signal. The existing `changed` to `update()` connection handles repainting for the paint-only properties. I considered putting everything on one signal and redoing the scale on every write, but that would redo the scale on every colour tweak. I also considered keeping named setters only for the five scale properties, but that would leave two patterns in one class.

One behaviour does differ. The setter Qt generates for a MEMBER property compares the new value with the old and emits only when they differ. The hand-written setters probably emitted on every write. Re-assigning the same series from QML will no longer trigger a recompute or a repaint, and that should be harmless because nothing has changed. The comparison on `QVariantList` is element-wise, which costs something on large series, but it is less work than recomputing. `qreal` values are compared exactly, so a range value that differs only in the last bit still counts as a change.

Any C++ code calling `setSeries`, `setStacked`, `setRangeStep` and the others, or the removed DonutChart setters, will stop compiling. I need to look for such callers, probably in tests or in code that builds charts, and move them to `setProperty` or to the QML side. The `.cpp` must lose the setter bodies, and the constructor must gain the `valuesChanged` connection.

A test should set `series` and the range properties through the meta-object and check that `axisTop`, `axisInterval` and `slotCount` follow, with a spy on `changed` firing. It should confirm that setting `colors` or `barWidth` fires `changed` but not `valuesChanged`. Writing an equal value should fire neither signal. Toggling `stacked` should alter `axisTop` when the stacked sums exceed the largest single bar.